Classifying arbitrary binary input is slower than it should be. The pass that decides whether a FOREIGN byte counts as text from its neighbours uses a per-byte skip and a call whose outcome depends on unpredictable data, so random bytes cause constant branch mispredictions. I want that pass to run fast on random-looking data while marking exactly the same bytes, across incremental and final calls, as it does today.

Right now Classify walks from text8Done_ up to end. It skips any byte without kForeign and calls IsText8 with the two previous classes, the current one and the next one, guarding each index against the buffer bounds. On random input, both the foreign test and the outcome of IsText8 are close to coin flips, so the loop mispredicts constantly. My plan is to split the range into three parts. The first two positions keep the guarded IsText8 call, because classes[k-2] may not exist there. The tail from classified_-1 on keeps the guard on after1. The interior, where k-2 and k+1 are always valid, uses a branchless form. A byte gets kT8 when it is foreign, when either neighbour has kAlpha or both neighbours have kOk, and when the two previous bytes are not both foreign. It is applied with a mask rather than an if. The head and tail loops drop the continue, so they rely on IsText8 returning false for non-foreign bytes. I still need to confirm that, and that my boolean form matches IsText8 exactly.

Edge cases are end below 2, where the interior loop does nothing, and the non-final case, where end is already classified_-1. A test should compare the new marking against a straightforward per-byte IsText8 reference on random buffers. It should cover both final and non-final calls and feed the input in chunks of varied sizes, including very short ones.